The open and save dialogs need usable file-type choices. The existing open and save filter tables use the Windows "label|pattern;pattern" form, which the dialog toolkit here does not accept. Each entry should become a "Label (pattern pattern)" line, and the all-files choice must also match extensionless files such as README and Makefile.

The open and save filter constants, kOpenFilter and kSaveFilter, hold Windows-style strings: a label, a bar, then patterns separated by semicolons. The dialog layer here wants one string per choice in the "Name (*.a *.b)" form. So I am adding a pure helper that splits those strings into a vector of such entries. It lives in the window-logic code next to StatusPanelWidths, so it can be tested without opening a dialog. The dialog code then needs to call it when it builds the open and save dialogs. Parsing the existing tables beats keeping a second hand-written list, which would drift out of sync.

Edge cases: a label can carry many patterns, which must be joined with single spaces. An empty pattern between doubled semicolons must be skipped, so "Odd|*.a;;*.b" gives only "Odd (*.a *.b)". The all-files entry has to come out as "All files (*)". I think the table uses a "*.*" style pattern there, and that would hide extensionless files. The test pins the entry counts for both tables (16 each), the long plain-text entry, the HTML entries, and the empty-pattern case.